The molecular-dynamics dialog has three problems. On a small screen (1280 x 720) it is too tall, because the statistics, the options, the crystal settings, the graphs and the OpenGL/run controls are stacked in tall boxes. When OpenGL is unavailable, "View Replay" still turns on after a run, even though a replay could not be drawn anywhere, and it gives no reason. The rotating crystal picture also redraws all the time, including while hidden, minimised or mid-run, and it is costly on a software renderer. The dialog should fit a small screen, keep the replay button off with an explanation when there is no OpenGL, and stop spending the benchmark's CPU time on pictures nobody sees.

At present the dialog is built as four stacked bands. The top band holds the statistics and the picture. Below it, the options and the crystal box sit side by side, and each lists its fields one per row; the crystal box alone takes five rows. The graphs box spans the full width. Last comes a row with the OpenGL controls in a 2×2 grid and the run controls in another 2×2 grid. That vertical stacking is what makes the dialog too tall for 720 pixels once a panel and a title bar are subtracted.

I want three rows instead. The OpenGL controls become a narrow vertical box between the statistics and the picture, which already sets the height of the top row. In the options box, two fields share each line: the radio buttons on one line, cells next to temperature, and steps next to time-step length. An 8-pixel spacer column at index 2 separates the two halves. The crystal positions go two per line, and the cube-type combo spans the line above them. The run controls move into a vertical column next to the graphs, and the graphs box takes the stretch. I could have shrunk fonts or made the dialog scroll, but rearranging the boxes keeps everything visible.

For the replay button, refresh() currently enables kIdViewReplay whenever the dialog is idle and replay_enabled is set. It never checks has_gl_, even though the no-GL branch in the constructor already disables the view checkbox, full screen and the picture and gives them a tooltip. I will add has_gl_ to the enable condition. I will also put kIdViewReplay in the tooltip loop so it shows the same "why" text as "View simulation". As a second guard, command() returns early on kIdViewReplay without GL, in case the button is triggered some other way.

The picture currently rerenders on every tick of a 10 ms timer whenever the dialog is visible. advance_picture() should also return when the window is minimised or the picture label has an empty visible region. The dialog should only turn the angle itself while idle, because a running simulation already turns picture_angle. Then the scene is compared with the last one shown, and rendering is skipped if nothing changed. That needs a stored std::optional<PictureScene> in the header and an equality operator on PictureScene, which I still need to check or add in md_picture.h. Including that header replaces the forward declaration. For software rendering I will start the timer at 100 ms instead of 10, using gl::software_renderer(). A counter of rendered pictures and an accessor for the timer period let tests observe both.

Edge cases: when the dialog is reopened or shown again after being hidden, the scene has not changed, so the cached scene would suppress a redraw. The label keeps its last pixmap, so that should be fine. Because of the idle check, a run that stops changing the angle produces no new renders, and that is intended. If the scene is compared before the angle moves, rendering stops entirely, so the angle has to be updated first. Commit_temperature and the other command paths stay as they are.

Tests should cover the following. Without GL, after a run, replay_enabled is true but button 1010 stays disabled, and its tooltip matches the tooltip of the view-simulation checkbox. The dialog, along with the other windows, fits within 1270 by 658 once shown. The render counter stays flat while the dialog is hidden or during a run with an unchanged scene. picture_period_ms() reports 100 under a software renderer.